The trailing comments in the Camera and Guard struct definitions don't line up. Within each block of consecutive commented fields, the comment columns drift by a space or more. This makes the fields harder to scan, and a formatter check would probably flag it. The comments should line up consistently, and nothing about behaviour should change.

In Camera, the comment on `speed` is two spaces after its semicolon. The comments on `disabledTime` and `meter` just below it share a column further right, so that block looks ragged. In Guard, the comments on `state`, `downed`, `discovered` and `suspicion` share one column, but `investigateTimer` sits one column further right. This is cosmetic only, probably from a field being renamed or added without re-running the formatter. The fix is to pad the short lines so each run of consecutive commented fields shares one column, which is how clang-format aligns trailing comments.

I'm moving the shorter lines out to meet the longest one rather than shortening `investigateTimer`'s comment. That keeps the run of lines consistent without touching names. Field values, types and comment text stay exactly as they are, so no logic changes. No test applies beyond the build still compiling and a format check passing. Any other struct with the same drift still needs a look.